When the server starts a child program whose path contains blanks, such as a CGI program in a "cgi bin" directory or a script named "my t.pl" run through an interpreter line, the path has to reach the child as a single argument. The words before and after it should still be split at blanks and tabs. A path must not be cut into pieces at its blanks, or the program cannot be found and the script gets the wrong arguments.

Starting a child probably comes down to one command string that is split at blanks. That cannot tell a blank inside a path from one between words, so a program under a directory with a space in its name is split apart. I want the child description to keep three parts apart: the leading part (an interpreter and its own arguments, or nothing), the program or script path, and the trailing arguments. Those are `command_line`, `program_word` and `argument_words` on `platform::ChildRun`. Quoting the path inside one string is the other option, but it brings escaping rules for paths that contain quotes. Keeping the path as a separate word avoids that.

The test should use the probe, which prints its argv after a fixed header. I copy it into a "cgi bin" directory under a temporary directory and run three cases. The first is the program alone. The second is the program with " args\tx  y", which checks that tabs and repeated blanks split but leave no empty words. The third puts the probe in front as the interpreter, with its own blank-padded " probe  args " leading part, and the path "/www/my t.pl". That path need not exist, since the probe only echoes it. When there are no trailing arguments the probe takes its words from QUERY_STRING, so I set that to "args" so every case prints a known list. Each case must finish, and its output must match the header followed by one line per argv word.